When someone prints a document without the print dialog and the computer has no default printer, they only see the generic failure message and learn nothing about the cause. That message should go on to say that a default printer is missing and that dialog-less printing goes only to it. It should name the printers that are installed, or say that there are none, and explain how to set a default printer for the whole computer. Operators can then fix the problem themselves instead of facing an unexplained FastReport error.

Today `createPrinter` asks `QPrinterInfo::defaultPrinter()`. When that returns null it sets the error to a bare "В системе нет принтера по умолчанию", and the user only ever sees the generic failure text. I want the error to begin with a fixed phrase, `kNoDefaultPrinter`, declared in the header. The caller's `failureMessage` can then recognise this case by prefix and append the detail below the generic message, leaving every other failure unchanged. I could have added an error code instead, but that would mean changing `createPrinter`'s signature and every caller. A shared leading string keeps the interface as it is.

The text gets built from `QPrinterInfo::availablePrinterNames()`. With no printers, it says to install one and make it the default. Otherwise it lists the printers, capped at 10 names with "и другие" when there are more, so a large print server doesn't flood the box. Both branches end with "в настройках принтеров или от имени root командой:" followed by `lpadmin -d ИМЯ_ПРИНТЕРА` on its own line, so word-wrapping can't split the command. A test should run against a private CUPS server with no default set, in two cases: two queues (expecting "labels, office" in that order) and no queues at all. It should check the exact box text and that nothing reaches a queue. For that to work, the test CUPS helper has to handle an empty queue list and isolate the `PRINTER` environment variable.